Keeping branch search up to date is too slow on large bases. Every rebuild of the tree's search order refolds each branch name, even though most names are already folded in the record corpus. A query that only narrows the previous one still scans every branch, when it only needs to check the earlier hits. Both should be cheap, so that search stays current as the tree or the base changes.

The TreeOrder constructor walks the tree in order. For every node it looks up the node's own record, then runs appendFoldedUtf8 over the node's text. Folding every name is most of what a rebuild costs. Yet most branches carry the same name as their own record, and the corpus already holds that name folded. So when ownRecordOf gives a valid slot (own >= 0) and records.name(own) equals the node text exactly, I copy records.foldedName(own) instead of folding again. Otherwise I fall back to folding. Renamed branches and branches with no own record still get folded, and the null separator after each name stays as it is. Since the order now depends on the corpus's slots and names, the header comment has to say that it must be rebuilt when the corpus gains, loses or renames a record.

I also need a second matchNames that takes a list of places in any order rather than a range. BranchSearch can then recheck only the previous results when a new query holds the last one. It clears found for the whole size, returns with all zeros on an empty query, and otherwise runs the finder over each listed name's bytes. A test should check that copied and refolded names match identically, including a branch renamed away from its record. It should also check that the list form gives the same flags as the range form on the same places, and all zeros elsewhere.